Several pieces of the window and session code repeat themselves. The queued hand-off back to the window is written twice, the rule for which accounts the timer checks is copied into two loops, and the resume flag's name says "on wake" though going offline sets it too. The network-change handler is hard to follow. I want one clear version of each, with no change in behaviour.

Today ConnectWatch and ConnectSessionThread each build the same lambda around QMetaObject::invokeMethod with Qt::QueuedConnection. AnyAccountMayTry and TimerAccountCount each spell out the same test: the account is active, or it is the only one, and it is not in watched_. I'll give each of these one home on TPelko, so the header gains two private declarations and both callers use them. resumeOnWake_ is set by GoingToSleep, by OnlineChanged and by RunAutoConnect when offline, so I'm renaming it resumeChecking_ in every place it appears.

In OnlineChanged the old sequence reads wasOffline, clears offline_, and then touches the flag in three steps. I'm folding that into one value: resume is true when the flag is set, or when we were not offline and Working() holds. The flag is then cleared every time. I traced each case and the behaviour matches: when we were offline, only the flag decides, and on every path that returns early the flag was already false. A test should cover three cases: back online with the flag set, back online without it, and a move to another network while working.

In MailSession::EndingOf, the separate catch for EWireSignInRefused becomes a dynamic_cast inside the EWireException catch. This relies on EWireSignInRefused deriving from EWireException, which I still need to confirm. If it does not, the error would fall through to catch(...), so a test should check that signInRefused is still set. I'll also make the OnWork comment say what the hook is now used for.